Drawing an entry in the preset list previews that preset by applying it, and this leaves traces. An unloadable preset file may be dropped from the list or warn, and the preset change cache gets filled from a throwaway snapshot. Drawing should show the preset and change nothing lasting.

DrawPresetIcon pushes a settings snapshot, calls ApplyPresetByKey with the item's key, draws, and pops the snapshot. ApplyPresetByKey is the path for a real choice of a preset, so it does more than load settings. It probably fills the change cache through UpdatePresetChangeCache, and it probably handles a file that cannot be loaded in a way meant for the person's actual choice. During a paint, those effects outlive the snapshot. A cache slot captured mid-draw would hold settings the person never applied. I'll declare ShowPresetByKey next to ApplyPresetByKey rather than add a flag to every caller. It falls back to preset 0's settings without a word when the file fails, keeps the entry in the list, and reads the cache without writing to it.

The draw code also has to save and restore the field states and the dirty word around the preview. The popped snapshot alone would lose the change marks. A test should draw an entry whose file is missing and check that the list, the cache slot, the dirty word and the change marks are unchanged afterwards.